The focus-stacking benchmarks measure only full fusion speed and memory. Two costs users feel are not measured. The first is how quickly a fusion stops after the user presses Cancel partway through a 30-frame full-size stack. The second is how much the live frame collector costs each time a frame is offered to it while a stack is being gathered. Without numbers for these, a regression in cancel responsiveness or in per-frame collection overhead would go unnoticed. Please add benchmark coverage for both. It should reuse the existing rendered test stacks rather than render them again for each case.

Today `stackCase` holds a function-local static map of `RenderedStack`, keyed by `count * 100000 + width`. It renders a stack on first use and reuses it afterwards. Only the two fusion cases, `BM_FocusStack30Full` and `BM_FocusStack8Quarter`, can reach that cache. A new cancel benchmark needs the same 30-frame 2048×1536 stack. Rendering it a second time would be slow and would skew the run. So I lift the cache into a free function, `renderedStack(count, width, height)`, that returns a const reference, and `stackCase` calls it. The key scheme stays the same. Height is not part of the key, so it relies on width alone telling the sizes apart, as it already does.

For cancel latency, the point is the time from the request to `FuseFocusStack` actually returning, not the total fusion time. I start a canceller thread that sleeps and then records `asked` just before it sets the atomic flag. The main thread records `returned` right after the fusion call returns, and then joins the thread. The join happens before `asked` is read, so the read is ordered after the thread's write. If I used a fixed delay, I would sample only one spot in the pipeline and could miss a long uninterruptible stretch. So the delay steps through `300 + 137 * (delay % 10)` milliseconds, which spreads ten iterations over several stages. The counter reports the worst latency seen, because a user notices the slowest cancel, not the average one.

There is an edge case. If the fusion finishes before the cancel lands, or ignores the flag, the result is not `StackResult::Cancelled`. Then the difference in time would be meaningless or negative. In that case I call `SkipWithError` and return, instead of reporting a bogus number. I also require `out` to be empty. A cancelled fusion should not leave a half-built image behind, and the benchmark is a cheap place to pin that down. This assumes `StackProgress` has a `cancel` pointer to `std::atomic<bool>` and that `FuseFocusStack` has an overload taking progress. I need to check both against the stack headers. I should also include `<atomic>` explicitly rather than count on it arriving through other headers. `<chrono>` and `<thread>` are needed for the sleep and the timing.

For the collector, the usual live case is a steady stream of frames that add no new focus information once the first has been taken. So I offer one `bench::PhotoFrame()` up front, then time repeated offers of the same frame, wrapping the result in `DoNotOptimize`. Building the frame is inside the timed loop. That probably matters little next to the focus analysis, but it is worth knowing. This pulls in `stack/StackCollector.h`, and I still need to confirm that `offer` returns something and that `bench::PhotoFrame` is reachable from this file.

Registration follows the existing style. The cancel benchmark runs a fixed 10 iterations with real time, because the waiting happens on another thread and CPU time would mislead. The collector benchmark takes the default iteration count, reported in milliseconds.

What these benchmarks pin down is behaviour: a mid-fusion cancel must return `Cancelled` with an empty output at every sampled delay, and `worst_cancel_ms` is the figure to watch for regressions. Nothing else in the file needs to change beyond the small refactor of `stackCase`.